The main window builds the dial panel from a bundle of raw dependencies: SIP, media, mailbox, frame, user name and password. If no media set-up is present, it falls back to an empty placeholder page. Dialing from the phone book goes through the panel widget itself. Dial logic therefore lives in the widget, and tests have to downcast a generic events interface. The dial behaviour should be owned by the core and reached through it. The panel should only be a view of that service, and the empty-page fallback should go away.

Today MainFrameDlg::CreatePanels fills a DialPanelContext with the parent, SIP, media, mailbox, the frame, userName_ and password_, then calls CreateDialPanel. The result may be null when there is no media. In that case the code logs an error and shows an EmptyPage built from template 152, held in emptyDialPage_. GetDialPanel returns a DialPanelEvents pointer. The contact "call" action checks dialPanel_ and then calls DialNumber on the widget. The phone book gets its hooks from the free function GetDialPanelHooks. The header also carries a WaveSoundPlayer chime_ and a stored password_. Both exist only for the panel context or the panel's own sound, so they probably have no remaining reader here.

My plan is to move ownership into the core's dial service. core_.Dial().AttachFrame(this) binds the frame, and CreateDialPanel(core_.Dial(), this) makes the view, which always exists. The null branch, EmptyPage and emptyDialPage_ all go. GetDialPanel returns DialPanel* directly. The contact call goes to core_.Dial().DialNumber, and ConnectToMainWindow takes core_.Dial().Hooks().

I prefer this to keeping the context struct and only tidying its fields, because the context forces every host, tests included, to assemble media and SIP by hand. The destructor has to detach the frame with AttachFrame(nullptr) where it used to clear SetDialPanel.

The tests need a small helper that builds a service from SIP and media. A service backs only one panel, so the hosted-page test must reset the first panel before it creates another. The tests should check that MicrophoneOn and the no-answer timer are read through the panel's Service(), and that Enter while unregistered still dials nothing.